The picture streams for lines are always written with their rows filtered for the PNG predictor. For some pictures this is the larger choice: on white paper with little grey, the plain rows can pack a little smaller, while black staff lines pack smaller filtered. I want each stream to use whichever kind packs smaller, without deflating every picture twice. The stream must still declare the same predictor either way, so readers see no difference. Refusals of unreadable pictures, and of sizes larger than the picture, must stay as they are.

Today `PackePraediktorZeilen` checks the picture and the requested size. It uses RGBA8888 or RGB888 pictures directly and converts any other format to RGB888. It then writes every row filtered, with grey rows getting their own treatment through `IstGrau` and `FiltereGrauzeile`. `EntfiltereZeilen` can turn those filtered rows back into plain rows behind filter type 0, which still forms a valid stream for the predictor. So both kinds can be produced, but the choice between them is never made.

The simplest way to choose is to deflate both complete buffers and keep the smaller, but that doubles the most expensive step. I will instead pack the rows plain first, in a new `PackeSchlichteZeilen`, which is cheap and runs on the calling thread. I then decide from a sample: a band of 16 rows in every 128, kept once plain and once filtered. Each sample is deflated at the same `stufe`. If the filtered sample is no larger, I filter the whole buffer in place and deflate only once. Filtering in place needs the plain row above each row, so I go from the bottom up. That way the row above has not been overwritten yet when I filter a row.

The in-place filtered rows must match `PackePraediktorZeilen` byte for byte. A small helper will call `FiltereZeile` with the plain row and the row above, or with a row of zeros for row 0. It passes the grey flag as "this row and the row above are both grey". I still need to confirm that the predictor packer decides grey in exactly that way. To test greyness on packed bytes, I will split `IstGrau` into a version for w packed RGB pixels. The pixmap version will call it for RGB888 and keep its cell loop for RGBA. The scratch buffer holds 3n+1 bytes: the filtered row, then a row of zeros, then room for the Paeth residuals.

The check and conversion that `PackePraediktorZeilen` does inline move into a shared `Lesbar` helper so the plain packer refuses exactly the same inputs. If `Convert` fails, the helper returns the null pointer it got back, so the result stays false as before. The plain packer reads each row through `RgbZeile` into the target. It copies only when the row came back from the picture itself and not from the buffer.

For edge cases: when `PraediktorBytes` is 0, I deflate nothing. A sample that fails to deflate comes back with size 0, and then I fall back to filtering, which is today's behaviour; ties also go to filtered. If the sample or scratch memory cannot be allocated, the rows stay plain, which is still valid for the predictor. The final deflate may return empty, as the header states. Heights that stop inside a band are clipped with `std::min`, and a single row still forms a sample. The callers that write picture streams probably need switching to pack plain and call `DeflateKleinereZeilen`; I still need to look at them.

The tests should check several things. Plain packing must equal the unfiltered predictor rows in every format, and must refuse the same bad sizes and empty pictures. For a range of pictures, I compare deflating the whole buffer filtered against deflating it plain. The rows left behind must be of the kind that packs smaller overall, and the stream must equal a plain deflate of those rows and decode to the picture's RGB. Across the cases, both kinds should be chosen at least once. Cases should include staff lines, patterned grey, a height of 128 rows plus one, colour, copied rows, and a single row.